When !newglut or !rgroup cannot read a table pointer in ADM_DATA, the failure message always says "LOGICAL_UNIT*" or "RAID_GROUP". Some flavours name that pointer "FRU" instead. The printers should use each flavour's name, and other readers such as !lda should keep the common names.

Right now glut_print_lu calls get_logical_unit, which passes the fixed name "LOGICAL_UNIT*" to readAdmTablePointer. rgroup_print_group calls lg_read_raid_group, which passes "RAID_GROUP". So the message is the same on every flavour. That is wrong for the flavours whose printers call the pointer "FRU": one names only the unit table that way, the other names both tables that way. The name depends on the flavour, so I will keep it in the per-flavour LuRaidLayouts as a small pair of table names. The two printers read from that pair. I considered changing the fixed strings inside the readers, but other callers use them too. !lda reads the unit table through a path that must still say "LOGICAL_UNIT*", and the log-RAID views share lg_read_raid_group.

So both readers get a tableName parameter whose default is the current name. Only the printers pass the flavour's value, and the layouts need defaults that match today's names. I also need to check how the layouts struct is built so flavours that set nothing still get the defaults. A test should run all four flavours. It should first print a sound unit and group, then make the two pointer words unreadable and check each message, with its name and ADM_DATA offset. It should also check that !lda still names "LOGICAL_UNIT*".